The step helpers' names are inconsistent. We have schrittknopf, zustandMit, fokusknopf and three overloads of nummer. There are also Schritt_abschliessen, Importdatei_aus_Ablage and Importdatei_uebernehmen, which mix VB-style underscores with camelCase. The step logic, the window, the console harness and the tests should all follow one naming convention: lowerCamelCase verb-style names that say what each call does. This makes the step code easier to read and search.

This test helper builds a text for each step and compares it with the state we expect. To get the button for a step it calls schrittknopf, to get the state in which a step is current it calls zustandMit, and to number the state in the failure message it calls nummer. All three come from the shared step header. I am renaming them there to schrittknopfFinden, zustandFinden and nummerLesen. The helper has to use the new names or it will not compile. I am keeping the nummer overloads together as nummerLesen for Schritt, Zustand and Knopf, so overload resolution in the failure message works as it did.

The behaviour does not change. zustandPruefen still appends "close" last and uses the same done/current/not-open comparisons. The renaming reaches beyond this file. Schritt_abschliessen becomes schrittAbschliessen. Schrittzustaende::schritt becomes anzeige, because it returns the step's Schrittanzeige. stelle becomes stelleBerechnen, beiProgrammende becomes endbehandlungSetzen, and the Ablage and Importdatei functions are renamed too. The dispatcher tests, the console harness's importieren and fensterPruefen, and the header comments all need updating. I should grep for any leftover old names, string-based lookups included. The existing tests are enough to check the work: if everything compiles and passes unchanged, the rename is behaviour-neutral.